The test sources are not laid out the way our formatter wants them. In this test, the wrapped expected-set literal has a continuation line that is misaligned, so the formatting check flags it. The file should pass that check cleanly, with no change to what the test asserts.

In NewPrefixStartsANewSeriesDeletingOnlyItsNumberedFiles, the expected set of files left in the folder is a brace list. It wraps after "Run_01a.zkd", and its second line is indented one column further than the formatter aligns it. Every name stays the same: "Run_Mon.zkd", "Run_Mon.wav", "Run_0012.zkd", "Run_01a.zkd", "Prefix_001.zkd" and "Run_002.txt". Only the layout is off.

I could hand-fix just the extra space. I'd rather let the formatter decide the break itself, so the result matches what it produces across the tree. It fits "Prefix_001.zkd" on the first line and carries only "Run_002.txt" over.

The same pass touches other test files. It realigns trailing comments, sorts includes and using-declarations, and rewraps long expressions. None of that changes behaviour. No new test is needed. The existing assertions must stay identical, and the formatter check should come back clean.